The main window's status line always shows its branch words in Turkish ("Tüm Şubeler", "Şube :", "Şubeler :"), even when the user has chosen English and translation is active. Someone working in English sees a half-translated panel. Those fixed words should follow the user's language when translation is on. The stored values should stay as they are: user code, branch codes, currency and language name.

Today TFSDM::statusLine() builds the panel text from the program date, the login fields, the database label, the branch part, the currency and the language. The branch labels are hard-coded Turkish literals, and the function is const. I want each of those three labels passed through m_translator.Translate when m_translator.active() is true. Otherwise the Turkish text passes through unchanged. Translate is probably non-const, so statusLine() has to drop its const qualifier in both the header and the definition. Callers through a const TFSDM still need a look.

I'll keep the surrounding blanks outside the translated word and look up only the bare words, trimmed. A shipped translation entry is then a clean text, and a translator cannot drop or add the spacing. The values joined after the labels are not translated: the branch code and allowedBranches joined by commas. The English word for "Tüm Şubeler" probably needs an entry in the shipped translations, if one isn't there yet. The startup test for an English login should check that the line still ends with " ENGLISH" and also contains " All Branches ".